When a player's game log is long, its window is slow to open, so the log should open at once however many nights it holds. That game log window should also keep exporting like any other table. Today nothing checks that export from that window works: the file it writes, its header, and a row's cells. This should be pinned down so that speeding up the window cannot quietly break exporting.

The game log form sizes its columns with resizeColumnsToContents, which measures every cell and grows with the length of the log. I plan to set the widths from the font instead. The number columns get the width that " -9999" needs, or their header's width if that is larger. Only columns 1 to 3, the name and entry columns, still scan their text for the longest entry. Column 0 stays hidden. This reworks how the table is laid out, so I want a test on what leaves the table, the export, and not only on what shows. In the box score form, the bool returns of showNight and setTeam are probably not used by any caller, so I plan to make both void. A team whose players cannot be read still gets its error message and shows no rows.

In gameLogOpensTheNight, the modal script already reads the rows and then double-clicks a night. Before the double-click, I preset the file dialog to a path in the test directory and preset an Ok answer. The Ok probably dismisses a message after the export. Then I click the export button. That needs the filedialogs header. Afterwards I read the file and split it on newlines. I expect five pieces: the header, three rows, and the empty piece after the final newline. The header should start with " Date\t Opponent\t Entry\t PA\t", and the night's row should contain "\t Night\t 4\t". That checks both the column order and that the hidden column 0 is not written out.